When the export engine dies, or never answers the request to close, in the middle of writing a PST, the half-written store stays in the destination folder. The engine now writes each store under a private unfinished name and gives it its real name only when it finishes. So a crashed or unresponsive engine leaves that private file behind, and nothing cleans it up. The viewer side should remove such leftovers when the engine run ends badly, so users do not find stray partial files. The viewer also needs a way to ask the running engine for the current size of its store, so that splitting can be driven by the engine's real reported size.

At present `Close` on the link calls `CloseEngine` and then deletes the run's temp folder of item headers, and that is all it does. The engine session now opens each store under a name that begins with `UnfinishedStorePrefix(title)`, where the title is the run's window title. It renames the file to its own name only when the close succeeds. If `CloseEngine` reports that the engine did not finish, because it died or never answered, that unfinished file is orphaned. The engine cannot remove it, so the link has to.

I plan to record the destination folder in `Start`, as `m_storeFolder`, but only when a store name is given. A run that writes no store has nothing to clean. On an unsuccessful close, I list the folder for the prefix followed by a wildcard, including hidden and system files, since the private name may be a dot-file. I check `startsWith` again before removing each file, because a glob can match more loosely than intended, and then clear the folder field. Matching by the run-specific prefix means stores of other runs, and finished stores, are never touched. A successful close leaves the folder alone, since the engine already renamed the file.

The link also needs a way to ask the engine for the store size. `ReportStoreSize` sends `kEngineSizeRequest` with an empty record to the engine's title. The engine answers after writing the item it has in hand and reporting the size. Tests should pin down three things. First, killing the engine mid-export leaves no unfinished file in the destination. Second, a normal close leaves only the finished store. Third, size requests produce increasing reported sizes that the split logic acts on.